When the FAT size in the boot record is only a guess, the quick FAT scan currently cuts the volume's size down to the span the FAT would cover, which can understate the volume. Separately, when a folder's cluster chain runs past the end of a truncated image, the walk quietly stops and nothing says that some of the folder's entries are missing. The volume size should follow the boot record's stated total when the FAT size is guessed. A cut-short folder chain should be logged so the gap in the listing is visible.

The walker's constructor sets m_volumeSectors to the smaller of dbr.GetTotalSectors() and fatClusterEnd, which comes from the FAT size, and never lets it fall below m_dataStart. That clamp is sound when the FAT size is real. When options.fatSizeGuessed is set, though, fatClusterEnd rests on a guessed FAT size, and taking the minimum can shrink the volume for no good reason. So when the FAT size is guessed I use the boot record's total sector count as the named size and skip the FAT clamp. The floor at m_dataStart stays. The device clamp that gives m_totalSectors also stays, and so do the derived limits m_clusterLimit and m_volumeClusterLimit.

In WalkFolderChain the loop breaks on anything that is not a valid FAT next-cluster value. A link that IsFatNextCluster accepts but that lies beyond the device is probably rejected somewhere else, or read badly, with no message. I add a check for a next cluster that fails IsCluster, which tests against the device-bounded limit, but still falls inside m_volumeClusterLimit. In that case the chain really does continue on sectors the image lacks. I log it with ReleaseTrace, giving the first cluster, the next cluster, its sector and the device's total, and then break. Because the subtraction is unsigned, u64(next) - 2 wraps for values below 2, so they never count as in the volume. A value that is out of range for the volume as well still falls through to the current handling.

A test should cover a truncated image whose root or subfolder chain crosses the device's end. The walk should stop cleanly there and write the trace. A second test should check that a guessed FAT size leaves m_volumeSectors at the boot record's total, still clamped to the device for m_totalSectors.